The board background setting only works for pictures that Qt can read itself, such as JPEG or PNG. If a user picks a metafile, TGA or PCX image, the board silently shows no background. Backgrounds in those formats should display as well, because users choose them and expect to see them.

Right now LoadBackground builds a QImage straight from the path in the general backgroundImage setting. When Qt has no reader for the format, that image is null and the board is drawn without a background. The project already has its own picture loader, CPicture, which takes a picture type. I can probably get that type from the file extension with PictureTypeOfExtension. A conversion to QImage, ImageFromPicture, should also exist. I need to check that both are declared in the media headers I plan to include.

I'll keep Qt as the first attempt, since it already handles the common formats, and fall back to CPicture only when Qt returns a null image. That leaves JPEG and PNG loading exactly as it works today. If the fallback's Load fails or leaves the picture invalid, I return an empty QImage, so an unreadable file still means no background. An empty path also still skips loading entirely. I'll put the helper in an anonymous namespace because nothing else needs it. A test should check that a TGA or PCX file gives a non-null background, that a PNG still loads through Qt, and that a corrupt file leaves the board without a background.